The folder lister behind the file chooser gives too little for a detailed view. When a folder cannot be listed, it only says "cannot open", so the chooser cannot tell the user whether the folder is missing, is not a folder, or is not readable. Hidden entries are always left out, so someone who needs a dot-file cannot reach it. Files carry type icons but no type description, which a "Type" column needs. The lister should give a plain-language reason on failure, list hidden entries when asked, and describe each file's type, including types the system does not know.

Right now readNames opens the folder with opendir and skips every name whose first byte is '.'. When canOpen or readNames fails, the reading thread answers with a bare cannotOpen(). The case where the thread cannot be started emits the same bare signal. For files that are not folders, typeIcons asks QMimeDatabase by extension only and caches the icon names per ending in a QHash. It keeps nothing else about the type. The chooser is turning into a table with name, size, type and date columns and a way to show hidden entries, so all three gaps matter.

For hidden entries, I'll pass a withHidden flag into readNames instead of filtering afterwards. That way a single pass over readdir decides it. "." and ".." must never appear, even with withHidden set, so I compare those two names exactly with strcmp. Testing only for a leading dot would be wrong here, because that would also drop ".profile". The flag is read from m_withHidden when start() builds its lambda. It is captured by value like folder and sliceMs, so changing it mid-read does not touch the thread. The header should say the setting takes effect from the next start().

For the reason, I want errno from the failed opendir. I set errno to 0 before the check. canOpen may fail without touching errno, or may leave one of its own, and I'm not fully sure which; that still needs a look. So if errno is still 0 I fall back to EACCES. whyNot then gives a reason in this order: an empty path means there is no folder for this place; a path QFileInfo says does not exist gets "There is no folder “…”."; a path that exists but is not a directory is "not a folder"; anything else gets the system message from std::generic_category(). Checking existence and directory-ness with QFileInfo gives wording that is friendlier than ENOENT/ENOTDIR text. The reason is captured by value into the answer closure, and it is computed on the reading thread, so a slow medium stalls only that thread. The thread-start failure gets its own fixed sentence. The signal gains a QString parameter, so every connection to cannotOpen in the chooser needs to be updated.

For types, I'll replace the cached QStringList with a small struct holding the icons and the type's comment, and rename the function fileType to match. The existing ending-keyed cache then also spares repeated comment lookups. When the database knows nothing, or gives an empty comment, I'll name the type from the last extension, uppercased, plus " File". "x.pll" becomes "PLL File". A name with no dot after the first character, or with a trailing dot, is just "File". I use lastIndexOf with last > 0, so a hidden file like ".bashrc" is not called "BASHRC File". FolderEntry gains typeName, and the mount fallback initializer needs the extra empty member.

I'm doing this inside the lister rather than letting the chooser run QMimeDatabase itself. Entries reach the chooser in batches on the GUI thread, and per-file lookups there would cost the responsiveness the lister exists to protect.

Tests should pin down several things. Hidden names appear only with setWithHidden(true), and "." and ".." never appear. A missing path, a regular file, and an unreadable folder each produce the matching reason text. An unknown extension yields "EXT File" and a dotless name yields "File". Known types carry the database comment.